The shell's built-in command dispatch still answers `plugin:webview|print_to_pdf`. It drives a WebKit print operation against a GTK printer named "Print to File" and writes a PDF to an absolute path the page supplies. Pages should no longer get this behaviour from the built-in table. The command should stop being recognised as a built-in so that it is not silently handled here, while every other dialog, print-window and test hook keeps working as before. This keeps the built-in surface limited to what the shell intends to support.

Today `run_builtin` maps `plugin:webview|print_to_pdf` to `print_to_pdf`. That function looks up the calling window and requires an absolute path, which it turns into a file URI. It then fills a `GtkPrintSettings` with the "Print to File" printer, the pdf output format and that URI, and starts `webkit_print_operation_print`. A heap-allocated `Pending` struct holds the answer callback. The "failed" signal records the error, and "finished" answers the call, frees the struct and unrefs the operation. The whole path assumes a printer with that exact name exists, and it only learns the outcome through those two signals.

I want this command out of the built-in set, so I am deleting both the dispatch line and the function instead of guarding it with a flag or a check. Leaving `print_to_pdf` in the file with nothing calling it would just be dead code to maintain. `create_print_window` and its dispatch stay as they are, and so do the dialog entries and the test hooks below.

After this, a call named `plugin:webview|print_to_pdf` falls through `run_builtin` like any other unrecognised name. I still need to check what that fall-through does, probably returning false and handing the call to the next handler or an error path. I also need to check whether any page script, permission list or documentation still names the command and should be updated with it. Headers that include GTK print settings only for this purpose may become unused, and I should look at those too.

A test should confirm that `run_builtin` no longer claims `plugin:webview|print_to_pdf`, and that the caller gets whatever answer unknown commands normally produce, not silence. It should also confirm that neighbouring commands such as `plugin:dialog|save` and the print-window creation are still dispatched.